The estimate program and the plot program each carry their own way of writing a real number as the shortest text that reads back exactly. The estimate table writer, the run-comment builder and the raster description each keep a private copy, and the plot checks use a helper that lives with the plotting code. Copies like these drift apart, and then the same distance or value could print differently in the tables, the comments and the plot messages. I want a single shared way of doing this, with every place that writes such numbers using it and producing the same text as now.

Right now three estimate-side files each define a file-local `realText(double)` that calls `std::to_chars` into a 64-byte buffer and returns the characters written. In the table writer it formats the lag width in the run comment, half the lag width in the lag-0 rows, and each lag class's `distanceFrom` and `distanceTo`. The estimate program uses it for the direction components, tolerance and bandwidth in the run comments, and the raster run uses it for a non-integer nodata value, the missing values, the cell size and the step length. Meanwhile the plot checks and the pair-table parser call a `shortestText` that sits under plot. It is the same idea in two shapes.

The helper belongs with the model code, since both programs already depend on it and neither should reach into the other's folder. So I will move `shortestText` to `model/shortest_text.hpp`, have the plot files include it from there and qualify their calls as `model::shortestText`, and delete the three local `realText` copies, along with the `<charconv>` includes that only those copies needed. I could instead promote one of the `realText` copies, but the plot version is already shared and named, so moving it costs less. `meanText` stays local on purpose: it writes ten significant digits, not the shortest form, and so it is a different rule.

One thing to watch is the types. The plot side passes `float` values from `expTgram`, while the estimate side passes `double`. The shared helper probably needs to handle both without widening a float to a double first, or a value like 0.1f would come out as a long tail of digits. I need to confirm that the moved function keeps whatever overloads it has. Any other callers of the plot header also need their includes updated, or the old header needs to go away cleanly.

A test should pin down that output does not change: a lag width of 50 writes "50", 1007.25 writes "1007.25", half a lag width prints in its shortest form, and direction, tolerance and bandwidth comments read as before. On the plot side, an out-of-range float value and a row sum rounded to six places should print as they did.